When a grid cell's editor is open and another window, such as a message box, takes the focus, the editor closes. Its disposal can then happen inside the message's event loop, under code that may still be giving it the focus. The editor should instead stay open and get the focus back when the grid's window is active again.

The delegate's eventFilter forwards key releases to m_grid->keyReleased and returns early if the editor is no longer alive. Every other event, FocusOut included, goes to QStyledItemDelegate::eventFilter. The base class treats losing focus as "commit and close the editor", and it probably queues deletion of the editor. If a message box pops up while editing, for example from validation, it takes the focus with Qt::ActiveWindowFocusReason. The base class then closes the editor, and the message's nested event loop can process the deferred delete while the code that raised the message still holds the editor and may hand focus back to it.

The narrowest fix is to intercept FocusOut only when its reason is ActiveWindowFocusReason and return false before the base class sees it. The editor then stays open, and Qt restores focus to it when the window is reactivated. Other focus-out reasons, such as tab or a mouse click in the grid, keep the normal commit-and-close behaviour. Switching to another application gives the same reason, so the editor also survives that, which seems acceptable. Including QFocusEvent is needed for the cast. A test should open an editor, show a modal message, close the message, and check that the editor still exists and has the focus. It should also check that tabbing away still closes the editor.